In the quotation form, codes and numbers typed or scanned into fields like the barcode, quantity, IDs, profit, discount and amount can be garbled when a Chinese input method is still on from entering a name. These fields should take keys exactly as typed, the way the sales order form's code and number fields do.

TQuotationForm::buildControls creates plain QLineEdits for the barcode, quantity, quotation id, customer and employee ids, and the profit, discount, amount and discountPrice figures. It does nothing about the input method, so whatever the user last used for a Chinese name stays on. A barcode scanner's keystrokes or digits then go into composition instead of landing as characters. The sales order form and many other code and number fields are getting the same fix through a shared takeKeysAsTyped helper from ui/textentry.h. I'll include that header here and call the helper once with the list of fields after they are all built, rather than set input method hints on each widget by hand, so every form follows one rule.

Name and remark fields stay out of the list, because they need the input method. A test should check that each listed field ignores the input method while a name field still uses it.